The shell's own interface text, such as the "Open Link in New Window" context-menu item, is hard-coded in English. Users running another language see it in English next to the engine's translated items. These strings should be translatable, so the menu reads in the user's language as the engine's own items do.

Right now open_in_new_window_item builds its WebKitContextMenuItem with the literal "Open Link in New _Window". The comment says we copy the engine's own label so the menu reads as it always does. That only holds in English. In any other locale the engine's neighbouring items get translated and ours does not. The same hard-coding shows up across the shell: the Paste menu item, the download bar, the permission prompt. So I'm routing all of them through one shared lookup, shell_text from common/shell_text.h, instead of patching each spot differently.

Here I wrap the label in shell_text and add a Translators comment right above the argument. The comment tells translators to match how the engine words it in their language, so the two labels don't drift apart. The mnemonic underscore stays in the msgid, because translators need to place it themselves. The string-extraction setup will probably need this file added. A test should check that the item's label comes from the lookup and still falls back to the English text.